The device-discovery test fixture manages its own scratch directory by hand. In SetUp it creates a unique directory under /tmp with mkdtemp, changes the process working directory into it, and feeds the path into the localization setup. TearDown then restores the old working directory and deletes the tree. LogLines carries its own copy of the log-reading logic. Other fixtures need the same temp-directory and log-reading handling. This fixture should rely on the shared test helpers so the behaviour is defined in one place and cannot drift between test suites.

Today DeviceTest keeps two std::filesystem::path members, the old working directory and the scratch directory. SetUp makes the directory with ::mkdtemp on a fixed "/tmp/nep-disc-XXXXXX" pattern and changes the current path into it. It passes m_Dir.wstring() as ModuleDir. TearDown changes back and calls remove_all with an error_code. LogLines opens m_Dir / "NEPI.Log" in binary mode, reads it line by line, and strips a trailing '\r'. All of this is generic, and it needs unistd.h, fstream and filesystem in this test code.

I will replace the two paths with a std::unique_ptr<ScopedTempDir> from TempDir.h. SetUp creates it, and TearDown resets it after m_App and m_Localize so the directory outlives the objects that write the log. A unique_ptr rather than a plain member keeps construction inside SetUp, as gtest expects, and makes the teardown order explicit. ModuleDir becomes Utf8ToWide(m_Dir->path()), which assumes path() returns a UTF-8 std::string. I still need to check that. LogLines becomes one call to ReadLogLines(m_Dir->File("NEPI.Log")). I am relying on that helper to strip '\r' and to handle a missing file the same way the old loop did; both need checking.

The main risk is the working directory. The old code changed into the temp dir, and the log may be written relative to the current directory rather than ModuleDir. So ScopedTempDir probably has to change directory and restore it the same way; I will confirm that before relying on it. A test should still find the CountLog lines in NEPI.Log, and the directory should be gone after TearDown.